A press on the map that comes before the map has been drawn at its current size is traced at the wrong position. This happens, for example, while the window is opening and its refresh is still queued. The point is placed through the scale of the last drawing, not where it landed on the map as it is now. Such a press should trace the position under the cursor on the current map.

The map panel probably turns a press into a world position through the scale and offset of the last drawing into its buffer. When the client area has changed size since then, the buffer no longer fits the client, and the stale transform puts the traced point in the wrong place. The fix I want is for the press handler to notice that the buffer no longer fits the client and draw the map at its current size before converting the pixel. Reworking PixelToWorld to compute directly from the client size would be the other option. Drawing first keeps a single source of truth for the transform, the same one the screen shows.

The test shrinks the map to two thirds of its drawn size and asserts that BufferFitsClient is false. It then presses at a point and checks that the map has been drawn at its size afterwards. Last, it checks that the single trace entry equals what PixelToWorld now gives for that pixel, comparing lat and lon with EXPECT_DOUBLE_EQ.